When the port cannot be opened at start-up, the explanation of why and what to do (who holds the port, what the user should try) does not travel with the failure itself. Each front end has to fetch it separately, and the desktop, the console and the probe each wire that up in their own way. The explanation shown should always belong to the failure that actually happened, including when a port is reopened from the port dialog. No front end should have to be told separately where to find it. The box text, the board and the console wording should stay as they are today.

Today `StartUp` returns only the finished box line. It returns "" when the port opened or when it is merely not there to open. The words about why an open failed come by another route. `StartDesktop` takes a `whyNotOpen` callback that `RunDesktop` binds to `rig->OpenFailure()`. `SessionView` carries its own `whyNotOpen` for the window. The console reads `rig->OpenFailure()` directly. The probe calls `settings.whyNotOpen`. So there are several parallel paths, and each asks the rig after the fact instead of reading the failure that `ConfigurePort` handed back. That failure is a `PortOutcome` that can carry the reason and fix itself, so the second channel is redundant and can drift from what really happened.

I would rather have `StartUp` return what it found than add yet another callback. That return is a small outcome holding the `PortOutcome`. The existing rule moves onto it: every failure except `kErrDeviceNotOpen` wants a box, and the box line is "number Start: description main". `Why()` returns the failure's `why`, or an empty `PortFailure` when the port opened, so callers never test for absence. `StartUpBoxText` then takes the outcome and the notes. It still adds the reason, and the fix under it, only when the failure has a number and a reason. `StartDesktop` loses its callback parameter. `RunDesktop` stops setting `view.whyNotOpen`, and that `SessionView` member can probably go, though I need to check what else reads it. The console builds its box line inside the not-open branch from the outcome. The probe uses `started.Why()`. The header includes the start-up header in place of the port-lock one.

The tests should pin the cases down. An empty outcome gives "". A not-there failure with no reason gives "". A reasoned failure with an empty message gives reason and fix. The 8005 case gives the line, a blank line, then the reason, and without a reason gives the bare line. The window test should get its tooltip words from the port's own failure, with no view callback.